Scripts pass --yes in two ways the command line rejects today. One is before the command, as in "--yes register delete". The other is to commands that ask no questions, such as rebuild-register. Both should be accepted. Before the command, --yes should answer that command's questions just as it does after it. Where nothing is asked it should simply have no effect, so scripts need not special-case commands.

Today run() parses the words only against cmd->parameters. A command without a --yes parameter, such as uncode, therefore fails with "unbekannte Option: --yes". The ConsoleInteraction only answers yes when the command declares --yes and it was given. In runCommandLine, a leading --yes is not recognised at all and ends in a top-level usage error. My plan is to add a --yes flag to a copy of the parameter list whenever the command lacks one. That way the help for such commands does not start listing it. After that, parsed.given decides alone.

Before the command, I accept a single --yes and put it back into the command's words. It has to go ahead of any "--" so it does not turn into a positional value. A second leading --yes should still be an error. The usage tests for "uncode ... --yes" and for a lone leading --yes need adjusting. My new test covers deletion with a leading --yes, rebuild-register with a trailing --yes, and "--yes" after "--" reaching the code as text.